When the stock re-chain on MAGAZZINO is refused a row held by another workstation, the session can be left holding a prepared statement. This happens when the refusal comes on a later run of the same kept statement, after an earlier run already wrote a row. It happens whether the failure is undone to a savepoint of the card's transaction or the whole transaction is rolled back. The session should hold no more prepared statements after the transaction ends than it did before, and no statement release should be refused. This should work the same way as every other claiming path.

The writer keeps two pooled queries, `m_riga` for a single row and `m_tratto` for a stretch. `esegui` runs the first use of each through `db::exec`, then sets a flag (`m_rigaPronta` / `m_trattoPronto`). Every later run skips `db::exec`: it binds the values with `addBindValue` and calls `q.exec()` directly. So a failure on any run after the first never reaches the failure handling in `db::exec`. That handling probably decides whether a failed statement must be retired because its session cannot release it yet, and later releases it once the transaction is over. A NOWAIT refusal (55P03) on the second movement of a chain is exactly that case. It runs on the same statement that wrote the first movement, so the statement escapes the bookkeeping and stays prepared on the server.

I could copy the retire-on-failure logic into this direct branch. That would duplicate policy the db layer already owns, and it would drift from it. The simpler fix is to let every run go through `db::exec`. I expect it to reuse the statement the pooled query already prepared when the text is unchanged, but I still need to check that. The flags and the `pronta` parameter then have no purpose, so `esegui` takes only the query, text, values, expected row count and error. The check that `numRowsAffected` matches `righe` stays as it is.

The stretch path with `m_prende` set shortens `lock_timeout` around the write and restores it afterwards. It calls `esegui` the same way, so the refusal there, a lock timeout rather than NOWAIT, is also covered. The single-row path's `FOR UPDATE NOWAIT` subselect is unchanged. The db layer is also learning to drain leftover results before reading the transaction state. That matters for the savepoint case, and it is handled there, not here.

A test should set up an article with two movements while another connection holds the second movement's row. The re-chain then writes the first and is refused the second by the same statement. The test counts `pg_prepared_statements` before and after the transaction ends, both for a savepoint of the card's transaction and for a transaction of its own undone whole. It should also assert that the refused-release count did not grow.